The web page runs a case through its own wrapper around the solver, separate from the in-memory run that the command-line tools now share. It also has no way to read TQSpec.csv the way the tools do. As a result, the page's run can drift from the tools' run, and the summary numbers the page shows may not match the tools' reading of the same file. The page should run cases through the same shared in-memory path, and it should be able to ask the module for the summary's printed fields and their numeric values exactly as the tools read them.

Today `tqweir_solve` fills a `tqweir::web::PageCase`. A local `add_input` copies each input's bytes into `c.inputs[name]`, but only when the count is not negative. The '/'-separated `blocked` names go into `c.blocked`, and `tqweir::web::run_page_case` produces the `MemoryRun` whose exit status and files get packed into the sized block. That wrapper is page-only. Meanwhile the verify, report and seek tools are moving to one `run_in_memory` in driver/memory_run.h. They are also moving to shared readers in tools/common/run_results.h, `read_printed_summary` and `output_texts`, which replace their own `written`/`file_of` and `summary_field_texts` helpers. The web module is the last place keeping its own path. Keeping it means two ways to say "this input is missing" or "this output cannot be written", and probably two readings of what a run does.

So I want the solve entry point to build a `tqweir::CaseTexts` plus a `tqweir::FolderLike` and hand both to `tqweir::run_in_memory(texts, folder)`. Under the old scheme a missing input was simply a name not in the map. With `CaseTexts` every file has a slot, so an empty string cannot stand for a missing file. `add_input` therefore has to record a count of -1 in `folder.absent` explicitly. Otherwise a missing hitai.csv would be read as an empty one. Present inputs go through `case_text(texts, name)`, which I expect returns the slot for that file name. Blocked names move into `folder.blocked` with the same splitting loop. The packed result, exit status then `put_files`, keeps its layout, so the page's unpacking does not change.

The second need is the summary. The tools now get the printed text and the parsed value of each TQSpec.csv field from `read_printed_summary`. The page should show the same thing rather than splitting the line itself in script. I will add an exported entry point that takes the summary's bytes and count and returns a sized block of JSON, an array of objects with "text" and "value" in file order. JSON fits the existing pattern, since field tables already cross the boundary that way and `json_string` is at hand. Values are written with `%.17g` so the double round-trips exactly to what the tools computed.

Edge cases follow from that. If the summary is not the program's one line of numbers, `read_printed_summary` throws `RunFilesError`. I return `[]` instead of failing, because a run that stopped early leaves no usable summary and the page should just show nothing. A negative or zero size becomes an empty string. `bad_alloc` returns null like the other entry points. I still need to check whether `read_printed_summary` can accept a non-finite value. `%.17g` would then print something that is not valid JSON.

Around this, the old web/page_run.h and its source should go, along with their build entry. The new function needs adding to the module's exported names in the web CMake file. Including `<cstdio>` and the two new headers is required. The page script has to call the new export and free the block as it does the others.

Tests should pin down several things. A real TQSpec.csv yields JSON whose texts and values equal `read_printed_summary`'s. A malformed or empty summary gives `[]`. Solving with a -1 count still reports the missing-file outcome rather than a read of empty text. A blocked output name still keeps that file from being written. The solve block's layout stays as before.